Several test files each define the same helper that turns a steady-clock start point into elapsed whole milliseconds, and the upload helper spells the same cast out inline. A small fault-building helper is also redundant. I want one shared definition, so timing checks measure elapsed time the same way everywhere.

Today `Upload` computes `run.took` with its own `duration_cast` of `steady_clock::now() - start`. The port-settings and serial-port tests each keep a private `Since` in an anonymous namespace that does exactly the same thing. I am putting one `inline` `Since` in the shared test support header, next to `WaitUntil` and `kNoPauses`. This header then includes that file and calls `Since(start)`, and the two local copies have to go. If I left them, unqualified calls would be ambiguous between the anonymous-namespace version and the header's. `took` stays truncated to whole milliseconds, so any bound compared against it behaves as before.

The `Fault` helper only copies its arguments into `SimFault` fields. The reworked upload tests write faults directly as `{Kind::NoReply, 0}`, so the helper adds nothing. I still need to check that no other test calls `Fault` before I delete it. The port-settings, serial-port and upload tests need to change because of this. The existing timing assertions are what pin the shared `Since`, and they should keep passing unchanged.